The START validation tests no longer match how a run starts. They click START and at once check the warning, the controls and the open image files, as if every check and file open happens inside the click. The download engine now does its checks and opens the images on its own thread, and it keeps the file handles and lengths in its session, not on the dialog. The tests have to wait until a run has either started polling for the target or ended, and then read the file state from the session. Until then they race the engine and report false failures.

Today `StartShowsTheFirstFailingCheck` clicks `m_btnStart` and reads `d.m_nMainLength`, `d.m_fileOgm`, `d.m_nOgmLength` and `d.m_fileMain` straight away. `DeletedFileIsForgottenAndSavedAsEmpty` does the same with the warning list and the cleared path. Both assume the click returns only after validation and the file opens are done. With the engine on its own thread, the click only starts the run. The warning, the switched controls and the opened files come later, probably delivered to the window through its event loop. On top of that, the file members now sit on `CDownloadSession`, reached through `d.Session()`.

I need one wait that fits both outcomes of the parameterised test. A run that passes every check goes on to poll for the target, so `IsDetectionTimerRunning()` becomes true. A run that fails a check ends, so `IsRunActive()` becomes false. The loop spins `QCoreApplication::processEvents` in 5 ms slices until either holds, with a 10000 ms cap. The events have to be served and not just waited on, because the engine's reports probably reach the dialog as queued events, and a plain sleep would never deliver them. I don't assert on the timeout. If it runs out, the expectations that follow fail with a clearer message. The other test files use the same polling pattern, so this one stays consistent with them.

For the deleted-file test, the only expected outcome is a failed open, so waiting for `IsRunActive()` to turn false is enough. A reference `s` to the session is taken once, after the wait, and the file checks read `s.m_nMainLength`, `s.m_fileOgm`, `s.m_nOgmLength` and `s.m_fileMain`. The settings the test set on the dialog, `m_bMainSelected`, `m_bOgmSelected` and `m_nMode`, still come from `d`. I need the `QCoreApplication` and `QElapsedTimer` includes for this.

What the tests should still pin down is unchanged. There is exactly the first failing warning or none. START, STOP and the radio buttons are enabled to match. On success, the main length is taken only when the main image is selected, and the OGM file is open with the right length only when it is selected. On failure, neither image is left open. The mode-7 case keeps its assignment before the click.